Adding a FILE or LINK entry only works through the file chooser, and afterwards the caller learns nothing except "reload the list". A caller that already has the file in hand, such as a batch add or a test, cannot use the add logic at all. Even if it could, it could not tell whether the entry was added, refused (duplicate name, invalid name or I/O failure), or cancelled at the description prompt. I want the add step usable on an already chosen file, reporting which of those three things happened. The existing menu commands must behave as they do now.

Today `AddEntry` does everything in one go. It calls `ui.ChooseDocument`, returns `Keep` if nothing is picked, and restores the working folder with `RestoreWorkingFolder`. It then checks the name with `IsPlainKey` and clears leftover temporaries. It detects a duplicate or an unfinished add, asks for a description, creates the record and moves the document into Doc. Every path after the chooser returns `AfterCommand::Reload`. That covers success, an empty description, `RefuseDuplicate`, `Fail`, and the case where `MoveDocument` fails and the record is removed again. So the result says only "refresh the list", and the part that does the work is tied to the chooser.

I'll cut the function at the point where the chooser's job ends. A small wrapper, `ChooseAndAdd`, stays in the anonymous namespace. It keeps the chooser, the `Keep` on no choice and the working-folder restore, and it still returns `Reload` afterwards, so `AddFileEntry` and `AddLinkEntry` keep their behaviour. The rest becomes `AddChosenEntry`, outside the namespace, taking a `ChosenFile` and returning `AddOutcome` with `Added`, `Refused` or `Cancelled`. I'm not changing `AddFileEntry` to return something richer, because `AfterCommand` is the common return type of the commands and its meaning is about the list, not about the add. Faking a chooser through `CommandUi` would not help a caller that already has the file either. `EntryKind` and `AddOutcome` have to be visible to callers now, so `EntryKind` leaves this file's local scope. Both types and the new function probably belong in the header next to the existing command declarations, which still needs a look.

Inside, each refusal must still show its message exactly as before. Two local lambdas keep the early-return style. `refuse` calls `ShowFailure` and yields `Refused`, and `duplicate` calls `RefuseDuplicate` and discards its `AfterCommand`. `FinishFileEntry` also has to return `AddOutcome`. A failed description write becomes `ShowFailure` plus `Refused`, a completed move or removal becomes `Added`, and the tail where the move fails becomes `Refused`. That tail covers both the duplicate found meanwhile and the rollback of the description. An empty description maps to `Cancelled`, and a link whose record was created maps to `Added`.

One path needs care. When `MoveDocument` fails on a fresh add and it is not the "someone else finished it" case, the old code showed the failure, tried to remove the record and fell through to the final `Reload`. Now it must explicitly return `Refused` before the final `Added`, or a failed move would be reported as a success. The source path is now built before the name check, because the invalid-name error reports it. That is the same path the error used before.

`AddChosenEntry` no longer restores the working folder itself. It relies on `startFolder` being the register's folder. That is fine for the wrapper, but any new caller has to take care of it, and the declaration's comment should say so.

Tests should pin down each outcome. A fresh file add should return `Added` with the record and document in place. A link should return `Added` with only the record. An empty description should return `Cancelled` with nothing written. An existing name, an invalid name and a failing `CreateRecord` should each return `Refused` with a message shown. A failing move should return `Refused` with the record removed. Completing an unfinished entry should return `Added`, and if that move fails with a changed description, the old description should be written back and `Refused` returned. The two menu commands should still yield `Keep` on a cancelled chooser and `Reload` otherwise.